Appending to the event log follows whatever is at its path. If a symbolic link stands there, the write goes into the file it points to, or creates that file if the link dangles. If a pipe stands there, the run waits on it indefinitely. The log should be appended to only when it is a plain regular file. Anything else should be refused with a message that names the path and says why.

Before a run starts, we also want to know whether each place can be written in the way the run will actually write it. That check must change nothing on disk.

Today `PosixFileSystem::AppendFile` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows links, so a link named like the log sends our lines into some other file, and a dangling link creates its target. A FIFO at that path makes a write-only open block until a reader shows up. If a reader already holds the FIFO, we end up writing into the pipe. A folder fails only with a bare errno text. None of these cases tells the user plainly that the thing at the path is not a log file.

I want one opener that both the writer and the pre-run check use, so the two can never disagree. It works in three steps:
- It first calls `lstat` and refuses anything that exists and is not regular, naming a link as a link.
- It then opens with `O_NOFOLLOW` and `O_NONBLOCK`, and adds `O_NOCTTY` in passing.
- It finishes with `fstat` on the descriptor and keeps only a regular file.

`O_NOFOLLOW` alone would still hang on a reader-less FIFO and would still accept one that has a reader. The `lstat` alone leaves a gap between looking and opening. The open flags and the `fstat` close that gap. An `ELOOP` from the open means a link appeared in the meantime, and an `ENXIO` means a FIFO with no reader under `O_NONBLOCK`. Each maps to the same named refusal. The text is "cannot open <path>: it is a symbolic link" or "…: it is not a regular file", and every other errno goes through `Fail` as before.

The check becomes `WhyNotWritable(path, kind)`, with kinds `Append`, `Replace` and `Folder`.
- For `Append` on an existing path, it runs the same opener without `O_CREAT`. It opens and then closes, and with no truncation the file is left as it was.
- For `Replace`, a regular file or a link is acceptable, and anything else is refused.
- An `lstat` failure other than `ENOENT` is reported with its `strerror`.
- Otherwise it takes the containing folder and climbs to the nearest existing parent, since a folder still to be made is made there. It then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` whether that folder can be written. I chose this over a probe file so that the POSIX check really does change nothing.
- A path with no slash left while climbing yields "no folder". `FolderOf` probably gives "." for a bare name, but I still need to confirm that.

Accepting a link for `Replace` only holds if the writer really replaces the link. `PosixFileSystem::CreateAtomic` currently goes through `CreateAtomicFile`, which follows links and would rewrite whatever the link points to. So I am giving `PosixAtomicFile` a `Links` choice. The file-system method passes `Replace`, and the free `CreateAtomicFile` keeps `Follow` for its existing callers. With `Replace`, a link at the name carries no mode or owner to keep, so the new file is made as though nothing had been there. A folder or other non-regular entry is still refused. The Win32 side gets the matching opener and check. It opens reparse points as themselves and refuses them, along with non-disk handles and folders. Because Windows has no usable folder write permission, it probes with a delete-on-close file.

The tests should create each of these entries in place of the log and expect `AppendFile` to throw a `FileError` naming the path and the reason:
- a link to an outside file
- a dangling link
- a FIFO with no reader
- a FIFO with a reader
- a folder

`WhyNotWritable` with `Append` should give the same reason for each. Afterwards the outside file should still hold its text, the dangling target should still not exist, and the reader should find nothing in its pipe. A second test should cover the check's verdicts:
- an existing log and a missing one are both writable
- an existing folder and a folder still to be made are both writable
- an existing and a new program file are writable under `Replace`
- a link in a program's place passes under `Replace` but fails under `Append`
- a FIFO in a program's place fails under `Replace`